When a run tries to append its line to the record file while another process holds that file's lock, it blocks. A SIGTERM or Ctrl-C does nothing until the lock is released. The write of the line also ignores cancellation. The wanted behaviour is that a run waiting on a held record ends promptly on a signal and exits with the usual interrupted code, 130. Appends must still stay whole and serialized, and only the first of them may write the header.

Right now `Record::append` calls `flock(fd_, LOCK_EX)` in a loop that retries only on EINTR. With an ordinary handler installed, EINTR just sends it back into another blocking wait, so the run never notices the request to stop. The single `::write` afterwards has the same problem. It also treats a short write as ENOSPC, so a partial write leads to a truncate and a failure instead of another attempt.

I'll pull the locking into its own `lock` function. It tries `LOCK_EX | LOCK_NB` in a loop. On EWOULDBLOCK or EINTR it asks a `cancelled` callback and returns ECANCELED if the callback says to stop. Otherwise it sleeps for a short poll interval, with a constant set at 20 ms, and tries again. Any other errno goes back unchanged. `append` takes the same callback and hands it to `safe_io::writeFd`, which probably loops over short writes and checks for cancellation too. That needs a look. I chose polling over an alarm or signal tricks because the callback is the cancellation check the CLI already has. Twenty milliseconds is cheap, and it keeps the response to a signal quick.

The header check, the one-write append under O_APPEND, the truncate after a failure and the unlock all stay as they are. ECANCELED passes through `failure`, and the caller must turn that into exit code 130, so I need to check how callers pass `cancelled` and map the code. For the test, an outside `flock -o` holds the file, `leer` is started with `--registro` on it, it must still be running after 500 ms, and then SIGTERM must make it exit 130.